The report runner's PostgreSQL connection does not run with the settings the client's own sessions get, such as JIT off. The raw-read check follows PostgreSQL's text rules, which hold only when the session reads texts the standard way. Every session, the runner's included, should use one shared set of settings.

Today applyPostgresSessionSettings is a free function in an anonymous namespace of the DBUtils source. Only DBUtils itself can call it, so the report runner opens its PostgreSQL session without it. Copying the statements into the runner would let the two drift apart. So I am making it a public static member of DBUtils, which both places can call. It also gains standard_conforming_strings = on, because the raw-read check treats a backslash inside a quoted text as escaping nothing. That only matches what the server does when the setting is on. If the server refuses jit (before version 11), it keeps its own setting and a debug line is logged only when the log level is above 2. If it refuses standard strings, I log a warning.

The readStatement comment has to change with this. It should say the shape follows PostgreSQL's rules, point to RawSql::checkRead for more on either database, and say that a text left open counts as Several. Tests should pin down three things. An unclosed quote or comment gives Several. A backslash before a quote inside a text does not hide a following ";". The runner's PostgreSQL session really ends up with both settings.